Two problems with how values are printed. With -q, a script reads the n-th output line as the n-th value, but when one read fails its line is simply missing, so every later value shifts up and is attributed to the wrong operand. A failed read should leave its lines there, empty, with the reason still on stderr. Also, a 32-bit float whose bits are NaN or an infinity comes out as a lowercase C-library spelling in text and as null in JSON, right next to "ok": true. That looks like a missing value. It should read NaN, Infinity or -Infinity in text, CSV, quiet output and JSON (as a string).

Printer::Text starts with `if (!outcome.ok) return;`. That is fine for the labelled format, because the failure reason goes to stderr. In quiet mode, though, it means a failed operand prints nothing at all, and the positional contract breaks. I'll move that early return below the quiet branch so labelled output behaves as before. Inside the quiet branch, a write still returns first. For a failed read I print empty lines. A success prints one line per entry in `outcome.values`, or one line for a wide value, so a failure has to match that: `operand.count` lines when the operand is a block without a `wide_type`, otherwise one. Since `outcome.values` is probably empty on failure, I can't count from it. The help text for -q should state the new rule, and a test should pin it down: a failed MW2 between MW1 and MW3 gives "11\n\n33\n", and a failed MW2:3 block gives three blank lines. Both should hold in read, and the first also with --type int32 and in a single poll round, with exit code 4 and the reason on stderr.

For floats, WideText currently runs `std::to_chars` on the float. For NaN or infinity that probably yields "nan" or "inf". WideJson then feeds that text back through `strtod` and hands nlohmann a non-finite double, which it serialises as null. The shortest-text formatting really belongs next to the value types, so I'll add `NumberText(Type, double)` there. It formats an integer in full, a float in its shortest round-trip form, and a non-number as "NaN", "Infinity" or "-Infinity". WideText then calls it whenever hex is off. I could instead special-case `isnan` inside WideText, but the value layer is where NumberText will document how such a float travels in JSON. Keeping one spelling there means it stays the same across every output form, and `<charconv>` is no longer needed in this file, while `<cmath>` is, for `std::isfinite`.

In WideJson, a non-finite float becomes the NumberText string before the existing `strtod` path runs. A JSON number is impossible, since JSON has no NaN, and a null would be misread as a failed read. Finite floats keep the strtod-of-shortest-text route, so 21.3 stays 21.3. Hex mode is untouched and still prints the raw bits as 0x%08X.

Tests should cover high words 0x7FC0, 0x7F80 and 0xFF80 at MW41, read as a float at MW40. The JSON read should give the string value with ok true. The CSV row should end with the text and true; I still need to check that the CSV path reaches WideText. The labelled line should read "[MW40 float]: NaN". Quiet poll output and JSON poll output should carry the same text.